A long `frames` or `seconds` command sent to the live panel's POST /command runs to the end before the server answers anything else. While it runs, the pages stop updating, state requests hang, and the clock and file watching stall. Long commands should let the server keep answering other requests while they run, and pages should see frames go by. Commands sent meanwhile should run in the order they arrived, each answered once it has run.

Today the command handler in this HTTP layer checks the line, then calls `panel.run_command(cmd)` synchronously and builds the JSON answer (lines, events, from) inline. A `seconds 10` command runs every one of its frames inside that one request, so nothing else is served until it finishes. I want the panel itself to run such commands in steps: `runs_in_steps` says whether a command has more frames than `kFramesAtOnce`, `enqueue` keeps it with the request's connection as a ticket, and `work(until)` advances it between other requests and hands back the outcomes that ended. The handler then returns a response marked `deferred`. The server loop has to send the real answer later, so the JSON building moves out into a public `command_answer` that the server can call with each finished outcome. That is why the anonymous namespace is closed around it and reopened.

The ordering edge case matters. A short command that arrives while the panel is `busy()` must queue too, even though it would not run in steps. Otherwise it would run ahead of the long one and its `from` and transcript lines would interleave wrongly. Checking and refusals still happen up front, so bad lines get a 400 right away even while the panel is busy. The test should pin that a long command and a following one are both deferred, that they end in order with their tickets, and that the second one's `from` follows the first one's lines. It should also check that ticks run no frames while busy, and that a short command is answered at once again afterwards.